The exports area currently holds two kinds of code. One kind reads files: the reader, its read errors, and display width. The other kind analyses what was read: summaries, member tables, history, snapshots and diffs. Having both in one place blurs what the reading layer is responsible for. The analysis code should live in its own area and namespace. The commands must behave exactly as they do now, with the same output, warnings and errors.

The summary command includes exports/summary.h and exports/export_members.h. It calls exports::read_export_summary, exports::repeated_names_warning and the three summary formatters (summary_text, summary_csv, summary_jsonl). It catches exports::ExportReadError and turns it into a usage error. Only the reading pieces belong in exports: reader.h, ExportReadError and display_width.h. The summary and member-warning code is analysis built on top of them. I am moving that code into an analysis directory under namespace analysis. The alternative would be to leave the files where they are and only add namespace aliases. That would keep the two concerns tangled, so I am doing a full move.

In this file the includes switch to analysis/summary.h and analysis/export_members.h. Every exports:: call switches to the analysis:: prefix, but report_width, whose result is passed to summary_text, stays unprefixed. The catch stays on exports::ExportReadError, because the reader itself does not move. The history, report and diff commands need the same treatment for history.h, history_output.h, snapshots.h, diff.h, diff_report.h and HistoryForumError. The headers themselves and the build file probably need updating too. No behaviour changes. Existing tests should still pass once their includes and namespaces are updated, pinning down that the summary output and the repeated-names warning are unchanged.